The nesting check that runs before a stored structure document is parsed does not read the text the way JUCE's parser does. Documents exist that it counts as shallow while the parser, which recurses once per element level, goes much deeper, and so does deleting the tree it builds. Examples are a comment inside a tag, "/>" or ">" inside an attribute value, or an entity reference whose unknown name starts with "<". I want every depth limit in the project to be measured along the parser's own path, so an overly nested document is refused before parsing. I also want the way an update file is read and accepted to be testable on its own.

Today `decode` turns the stored Base64 back into bytes and refuses anything of 8 bytes or fewer or larger than INT_MAX. It then reads the declared text length at offset 4, clamps it to the bytes that follow the header, and runs `nestingWithin` over that text before handing the whole chunk to `OutsideXml::parseBinaryChunk`. `nestingWithin` is a small scanner built on `skipPast` and `startsWithAt`. It skips comments, CDATA, processing instructions and other "<!" constructs, lowers the depth at each "</", and treats anything else as an opening tag, which it ends at the first ">" outside quotes. That tag raises the depth unless the character before its ">" is "/".

The trouble is that this is a model of XML, not of JUCE's `XmlDocument`. The parser is lenient in ways the scanner does not copy. It skips comments and processing instructions inside a tag. It handles "/>" and ">" in attribute values its own way. It reads CDATA and comments in content, and when an entity reference has an unknown name starting with "<", it reads that name as elements. Wherever the two disagree, the scanner's count says nothing about how deep the parser's recursion goes, and stack use depends on that recursion. Another file has an even cruder counter guarding `maxXmlDepth`, with the same weakness.

I won't patch more cases into `nestingWithin`, because each fix would still be a guess about the parser. The only count I can trust is one that takes the parser's own steps with its own character functions. That belongs next to the other pre-parse checks in `OutsideXml`, as `nestsWithin`, with `parse` and `parseBinaryChunk` taking the depth limit. Then every caller gets the same check on exactly the text that will be parsed, and both `nestingWithin` and the separate counter elsewhere can go. That caller probably switches to passing its `maxXmlDepth` through `parse`, which still needs a look. `decode` shrinks to the Base64 step, the size bounds and one call with `maxNestingDepth`. Its local header reading and the `<cstring>` include become unnecessary. The clamping to the declared length is now up to the chunk reader, and I need to confirm it bounds the text the same way before I drop the local version.

The follower has to fail closed where it cannot keep pace with the parser. That covers text that is not decodable UTF-8, a document type declaration, a reference the parser would read past the end of its text, and a content loop that never advances. It also has to stop at the first element deeper than the limit, whether or not the document would go on to parse. It recurses once per level itself, which is fine at these small limits. Unlike the old check, it allocates.

Separately, I'm pulling the body of `load` into `readUpdate`. It returns null for a default `File`, a file that `BoundedFile::readText` cannot read within `maxUpdateFileSize`, text that does not decode, or a root other than "DFX". `load` then just tries it and falls back to the built-in document as before, and tests can exercise the acceptance rules on a file directly. `nestingWithin` leaves the header and `readUpdate` takes its place.

Tests should pin several things. A document at exactly `maxNestingDepth` still decodes. One level more is refused. So are documents whose extra depth is hidden in the lenient forms: a comment inside a tag, "/>" inside an attribute value, and an unknown entity name starting with "<". `readUpdate` should return null for a default `File`, an oversize file, undecodable text and a wrong root tag. `load` should still fall back to the built-in document in each of those cases.